When two program states run side by side, each with its own main window, switching the interface language on one of them changes the texts of every open window in the application. The other state's main window and its dialogs change too. A materials editor also takes its page captions from whichever main window it happens to find first, not from the one that opened it. Each state should keep its own language: a switch should reach only that state's main window and the windows it owns. An editor should name its pages after its own main window.

Today SetEditorPagesFromMainWindow gets the glazing and porous page captions from MainWindowPageCaption. That function walks QApplication::topLevelWidgets(), and in each widget named "Form1" it finds the named tab page and climbs to the QTabWidget holding that page to read its tab text, returning the first caption it reaches. With two main windows open, the editor can copy captions from the wrong one, possibly one in another language. The language switch elsewhere has the same fault: SetEnglishTexts, SetCompleteLanguageTexts and ApplyFullLanguage all iterate over every top-level widget. SetLanguageEditorWindows already restricts itself to the children of one window, but it spells out the findChildren-plus-isWindow filter inline.

My fix is to tie everything to ancestry rather than to the application's window list. For the editor, I walk up from the editor's own widget through parentWidget() until I reach the widget named "Form1", and read page captions only inside that window. That is the window whose state the editor was opened on. I keep the name check rather than a qobject_cast to TForm1, because this file already identifies the main window by object name. The caption lookup then takes the main window as a parameter and returns an empty string when there is none. An editor opened without a main window, such as a standalone editor or one in a test, keeps its own captions, as it did before when no main window was open.

For the switch, ChangeLanguage and SetEnglishTexts take the main window. The windows they touch are that window plus its owned windows, and none when it is null. I pull the "owned windows" filter into a shared OwnedWindows helper so that SetLanguageEditorWindows and the language code agree on what "owned" means. The QApplication include in this file then becomes unnecessary. SwitchLanguage, in the test support code, has to find the TForm1 whose Options() is the state's own options and pass it in. If no such window exists, nothing is retexted, only the table.

A test should open a metric and an imperial (or two differently-languaged) main window side by side and switch one state's language. It should check that what each shows matches what it shows alone: the named widget texts, the main window title, the leak picture title, and the texts of a materials editor opened with that main window as parent. In particular, the editor's page tab captions must follow its own main window and not the other one.